When a user cancels while a file is downloading, the transfer should stop at once. The progress bar should not advance any further, the run should report failure, and no trace of the file should stay on disk: neither the finished file nor its partial download. Otherwise a cancel feels ignored, and half-written files are left in the target folder.

Cancellation is signalled through `m_UserCancelled` on `JxData`, which the progress callback can set. I suspect the download path reads that flag too late, perhaps only between files or after a transfer finishes. If so, a large file keeps streaming after the user cancels, and the `.part` file or the finished file may be left behind. The transfer loop probably needs to check the flag on each progress step, abort the request, and delete the partial file. I still have to confirm how the downloader reports progress and where it writes the `.part` file.

For the test I offer a 4 MiB `setup.exe` served in one fixed response. That size gives many progress reports, so stopping early can be told apart from finishing. The callback records every position and sets the cancel flag at the first position above zero. The test then pins down four things: `Run()` returns false, the last recorded position is above 0, it is below 50, and neither `C:\cu\setup.exe` nor `C:\cu\setup.exe.part` exists. The bound of 50 leaves room for a report already in flight while still catching a transfer that runs on to the end.